The standard section-type traits say which checks and inputs apply to each section type, such as LTB, torsion, general case, axial force and compression. They do not yet say whether the web-stiffener and end-post input applies. That decision probably lives in scattered per-type checks. I want the traits to state it for each section type, so the input panel and the plate shear checks read the same answer. The traits test should cover it, including section types 5 and 102, which it does not list today.

The traits for a section code already carry flags such as ltbCheckApplies-style restrictions, torsion, generalCase, carriesAxialForce, zeroAxialForceInChecks and memberCheckNeedsCompression. The RestrictionsBySectionType test checks them against a table of codes. Whether the web-stiffener and end-post input is relevant is probably still decided somewhere else by testing the profile type directly. That risks the panel showing the input while the plates' shear checks ignore it, or the reverse. Other flags show the existing pattern: the panel reads a trait, and the InputPanel tests check what becomes visible. So I am adding one more trait, endSupportInput, and not another ad hoc condition at each caller.

The new flag does not follow from the existing ones, so each code needs its own value. Codes 1, 7, 22, 23, 24, 27, 54 and 102 take the input. Codes 5, 16, 103, 10, 26, 28, 31 and 41 do not. Code 41 has LTB and torsion like 1 and 22 but no end-support input. Code 27 carries no axial force yet still takes it. Codes 5, 16 and 103, the general-case types, all go without it. Because of these differences, copying from generalCase or carriesAxialForce would be wrong.

I am widening the test's Case struct with an endSupport column and adding an EXPECT_EQ on t.endSupportInput. Codes 5 and 102 join the table so both values appear beside their neighbours. Every caller that currently decides the stiffener and end-post input by section type needs a look, so it can read the trait instead. The shear checks especially need to agree with the panel.